A dry run still writes to the library's INI profile. It should be able to open and read the profile while leaving the file unchanged, so that previewing a run has no side effects on disk. Normal runs should keep writing as they do now.

Today a Profile holds only a resolved path, the parsed document, read status, a file stamp and a folder lock. Any caller can reach writeSection. Its only guard is the check that refuses to replace a file that could not be read. Nothing stops a dry run from writing. To cover that, I give the profile an access mode at construction and keep it in State. I put the mode on the profile rather than checking in each caller. That way one check in writeSection covers every write path, and a caller cannot forget it. Giving the constructor a default of ReadWrite keeps existing call sites unchanged.

In read-only mode, writeSection returns false before it loads the document, so nothing is touched. Reads still load normally, and the lock is still taken and released in the destructor as before. The header comment also says a dry run should not tidy up leftovers from earlier runs. Any cleanup code elsewhere probably needs the same check, and I still need to look at it. The dry-run path has to pass ReadOnly when it builds the profile. A test should confirm three things: a read-only profile reads values, writeSection returns false, and the file's bytes and stamp stay the same.